When a worksheet is saved back to a path that no longer holds a document, such as a named pipe, a device like /dev/zero, a folder, or a file SQLite cannot read, the refusal reaches the user as the bare reason. It lacks the "Error: Unable to save file." heading that other save refusals, like the "no longer a worksheet document" one, already carry. Every save refusal should read the same way, and a save to such a path must be refused without blocking.

At present, when a save has to replace an existing file, ReadOldDocument opens a DocumentSource on the target and takes its Refusal(). If that text is empty, it goes on to read the old document. If not, the raw text is passed on unchanged. So a save over a pipe or device reports only "It is a named pipe, a device or a socket, not a document.", and the cut-off log test expects the bare "cannot be read" line. Opening the file rightly reports the bare reason. Saving should put the same reason under the save heading. I will wrap a non-empty refusal with CannotSave in that spot. Changing the wording inside DocumentSource instead would also change what Open reports, and Open must stay as it is.

For the tests, I will pull "Error: Unable to save file." out into its own constant and build NoLongerAWorksheet from it. The non-regular-file test will then also point theWorksheetDBFilePath at each path, set ContentsChanged, and check the message from Save_WorksheetToFile. For the pipe and /dev/zero, the save message is the heading plus the open reason. For the folder, the expected save text is the heading plus "A folder has that name.", probably because a folder target is caught on another save path before this one, so that case should be checked. The test also shows that the save returns on a pipe instead of hanging. The expectation in the SQLite log test becomes the prefixed form.